Exporting a dataset always writes a new file. The column chooser offers "导出到已存在的EXCEL文件中", but choosing it has no effect. Choosing it should add the data as a new sheet to the chosen workbook and keep that workbook's other sheets. The new sheet must not take a name that a sheet in the workbook already has. CSV still gets written anew, since a CSV file holds only one table.

Right now ExportParams carries the target, format and csvUtf8 flag, and nothing else about the destination. Write treats every existing target as something to overwrite, asks for confirmation, and names the sheet SheetName(title). I'll add a field for the existing workbook path, empty when the export goes to a new file. When the path is set and the format isn't CSV, Write asks the writer for that workbook's sheet names. The overwrite question is skipped when the existing workbook is the target itself, because the operator already picked it. The base ExportWriter refuses with a "cannot recognise" error, and I turn that into a Refused outcome after abandoning the writer. Writers that really support adding sheets will probably still need their own override.

Naming the sheet gets a separate static helper, UniqueSheetName, so it can be tested without any I/O. It starts from SheetName(title). If a sheet already has that name, compared case-insensitively as Excel does, it appends the first free number from 1, cutting the base so the whole name stays within 31 characters. An untitled sheet becomes "Sheet" plus a number rather than a clashing "Sheet1". The tests should cover the free name, a taken name, two collisions in a row, letter case, sanitised titles, the untitled case, and a 31-character title both at one digit and when the tenth number needs two digits.